The gradient-noise setup normalises the x/y part of its 2D and 3D gradients with two identical inline blocks, and nothing else in the code can reuse that step. We want small shared routines that normalise a 2- or 3-component float vector in place and report its original length. A zero vector must come back untouched with length zero rather than as NaNs. Generated terrain must not change, so each gradient's z component keeps its drawn value.

Today the table initialisation computes the x/y length of pG2 and pG3 inline and divides both components by it, once per gradient. The two blocks are copies of each other, and neither guards the division. A zero-length vector would give non-finite values. Whether that else branch can ever see zero depends on the preceding condition, which still needs a look. I'll pull the step into normalizeNoiseVector2 and add a matching normalizeNoiseVector3. Both return the length so callers can still use it, and both skip the division when the length is not greater than zero. For any non-zero input the arithmetic is the same sqrt-then-divide as now, so the noise tables and terrain should come out unchanged.

The tempting mistake is to call the 3-component helper on pG3 because it is a three-element gradient. That would rescale z, and the existing comment says the terrain depends on z keeping its drawn value. pG3 therefore goes through the 2-component helper, with a short note saying so. The helpers are defined after the init function and are meant to be callable from tests, so they need declarations in the noise header, or wherever newNoise is declared. A test should cover several things. A 3-4 vector should return 5 and become 0.6 in x. A 2-3-6 vector should return 7 with z equal to 6/7. An all-zero vector should return 0 and stay zero.